The about/ini form can only start by reading System\vx.ini from the disk of the installation that the program file name points to. That makes it hard to check how it reacts to a particular vx.ini content without writing that file into an installation first. We want the form to be able to start from a given vx.ini text, with exactly the same messages, termination, ranges and paths as when that text is the real file.

Today the TIniForm constructor derives the root from the program file name, builds the fixed paths, and then constructs an IniFile from vxIniFile. If the file did not exist it throws "missing …", and otherwise it reads the settings and checks them. The IniFile side already has a counterpart that takes a path plus text and reads it like the same file without touching the path. Its own test covers this, including Existed() being true for empty text. So the form only needs a second entry point that hands the text through. I move the constructor body into a private Start that takes an optional pointer to the text. Both constructors call it. That keeps one code path instead of two diverging bodies, and the only real difference is which IniFile gets built.

The test should pin down equivalence rather than specific outcomes. For several vx.ini variants (a missing EveryOnePath, a missing Editor, a bad groupsRangeEnd), a form started from the text inside a standard installation should match a form whose installation holds that text as the file. It should produce the same ui messages, the same terminated state, the same RangeTexts and GroupsRangeEnd, and an EditorPath that matches once made relative to each installation's root. That also shows the file on disk is not what gets read.